When a record written by an older build holds absolute paths, reading it back either leaves those paths untouched or keeps their raw text. The text that gets checked can then differ from the text that gets acted on. Every stored path should be read into one cleaned local form on the system root's drive, or refused.

In mapRecordPaths, the own lambda reads a stored path through fromStoredPath. For an older build's absolute path, that function checks the path with toDrivePath, which cleans it, but then returns the original uncleaned text. A ".." or a stray control character can make that text mean something other than what was checked. There is also a gap in the read branch: it only calls own on paths that have the drive-letter form. Absolute paths an older build stored in the current drive folder skip own altogether and stay as they were.

I am switching own to localDrivePath. That function turns an older absolute path into its drive-letter form first and then cleans it the same way drive paths are cleaned, so what is checked is what is used. I am also widening the branch condition so that any path toDrivePath accepts goes through own as well. fromDrivePath and fromStoredPath go away, so their other callers need updating. Tests should cover older absolute paths with ".." and control characters, and check that each comes back cleaned or is refused.